When jp2codec is interrupted (for example with Ctrl-C) while writing an output image, the hidden ".partial-" temporary file next to the destination is left behind. An interrupted run should leave no partial files. The destination should either be untouched or be completely written, so users don't have to clean up stray files by hand.

Today PendingFile creates its temporary with mkostemp under the name path + ".partial-XXXXXX". It removes that file in its destructor unless renamed_ is set. This only works when the program unwinds normally. A signal that kills the process skips the destructor, so the temporary stays on disk. The fix is for interrupt handling to know which temporaries exist at any moment. I'll rely on the interrupt_cleanup facility for that: InterruptsHeld and the pending-path registry, which can unlink whatever is still registered when a signal arrives. Cleaning up only in the signal handler, with no registry, can't work, because the handler doesn't know the names.

Timing is the delicate part. Creation and registration go inside one held-interrupt scope, so no window exists where the file exists but isn't registered. The rename is done the same way: hold interrupts, rename, set renamed_, then forget the path. Otherwise a late signal could unlink a name that is already gone, or miss one that still exists. The destructor forgets the path after unlinking. Forgetting twice after a rename has to be harmless, which I should confirm in the registry. A test should interrupt the tool in the middle of a write and then check that no ".partial-" file remains.